Saving records and replacing their bug lists inside a batch has a shortcut: keys above the highest stored key skip the delete of old bug and extra rows. It saves little, but it depends on commit and rollback hooks, manual resets on undo and on close, and every write path keeping a per-transaction ceiling up to date. A slip anywhere could leave stale rows under a reused key. I want the plain behaviour back: every save and every bug-list replacement always clears the old rows for its key.

Right now `IsAboveStoredKeys` reads `max(wpt_id)` from t_bugs or `max(id)` from t_extra once per write transaction and caches it in `m_bugOwnerCeiling` or `m_extraIdCeiling`. `SaveRecord` skips the delete from t_extra when the record id is above that ceiling. `ReplaceBugsOf` skips `DeleteBugsOf`, and when the list has no bug with at least two fields it returns early through `CountEmptyOperation` without opening an operation. `SaveBug` and the extra insert push the ceilings up with `RaiseCeiling`. `ForgetKeyCeilings` resets them from the commit and rollback hooks installed in `Open`, from `Close`, and from both rollback paths in `EndOperation`.

The shortcut is only correct if every writer of t_bugs or t_extra raises the ceiling within the transaction. Any other path that inserts rows there, for example a raw `Execute`, probably would not, and a stale ceiling then silently skips a delete that was needed. That is too much to rely on for an unmeasured saving. I could try to patch each writer instead, but that keeps the trap in place. So I am removing the whole mechanism: the two members, the four helpers and their declarations, both hooks, and the resets in `Close` and `EndOperation`. `SaveRecord` then always deletes from t_extra. `ReplaceBugsOf` always opens its operation scope and calls `DeleteBugsOf` before inserting. The list is split only inside that scope.

An empty bug list now runs a real operation instead of being counted by `CountEmptyOperation`. I still need to check that `EndOperation` counts it toward the batch commit in the same way. The test built around the shortcut goes away, along with its `CWriteBatch` include and `N` helper. A test should still pin down that rows left under a key a new record takes, inside or outside a batch, are gone after the save and the bug replacement.